The logic that turns an ALSA sequencer event into raw MIDI bytes sits as a private helper inside the sequencer implementation file. Because it is tied to the live sequencer class, it cannot be tested without a real sequencer connection. We want that conversion available as a standalone, reusable piece that unit tests can drive with hand-built events. That way we can pin down short messages, (N)RPN expansions, SysEx and non-MIDI events. Behaviour for callers draining events must stay the same: the same bytes are delivered, and events that carry no MIDI are skipped as now.

Right now `Decode` sits in the anonymous namespace of this file. It sizes a buffer to `kShortMessageRoom` (16 bytes, per its comment enough for an (N)RPN written as four controller messages). For variable-length events it grows the buffer to `event.data.ext.len`. It then calls `snd_midi_event_decode` and shrinks the result to the returned length, or to empty if the length is zero or negative. `DrainEvents` skips empty packets. Because the function lives in an anonymous namespace, nothing outside this file can reach it. Testing it would mean standing up a sequencer.

I plan to move the function and its constant into their own unit, `synth/alsa/sequencer_event_decode.h`, exposing `DecodeSequencerEvent(decoder, event)`. `DrainEvents` will call that instead. I could instead expose `AlsaSequencer::Decode` as a static member, but that drags the whole sequencer header into tests and still couples decoding to the class. A free function that takes only the `snd_midi_event_t*` and the event stays as small as the current helper. The body should move over unchanged, so the sizing rule, the `std::max` with the ext length, and the clamp of negative returns to empty all carry over. The build also needs the new source added. I should check afterwards whether `<algorithm>` is still needed here once `std::max` leaves.

Tests should build a decoder with `snd_midi_event_new` and feed synthetic events. Cases to cover: a note-on giving three bytes, and a 14-bit controller or NRPN event filling the expanded multi-message output within 16 bytes. Also a SysEx whose ext length exceeds 16 bytes and still comes back whole. Finally, a non-MIDI event such as a port announcement should come back empty. Running status may carry across calls on one decoder, so tests should probably reset it or use a fresh decoder per case.